The search settings' alignment is a bare integer, and every place that sets or tests it uses the literals 0 and 1. The meaning, fixed versus shift positions, lives only in a comment. Any other integer compiles and can slip through. The alignment should be a named, closed choice in the settings. The project file should keep storing it as 0 or 1, and the form, the codec and the tests should all read more clearly.

Today `SearchSettings::workMode` is an `int32_t`, with a comment saying 0 is "Fixed positions" and 1 is "Shift positions". `shiftPositions()` compares it with 1, `inFixedPositions()` writes 0, and `windowDefaults()` puts a bare 0 in its brace list. Elsewhere the form writes `? 0 : 1`, the reader calls `chooseAlignment(s.workMode != 0)`, and the codec reads and writes the raw integer before checking it is 0 or 1. I want a scoped enum with an explicit `int32_t` base whose values are exactly the header's codes, 0 and 1. I chose a scoped enum over named constants because then a stray integer no longer converts silently. The price is that the file boundary must convert both ways. The header has to pull in `core/SampleCodes.h`, probably for the `codeOf`/`fromCode` helpers that `IdealizationType` also goes through. On writing, the settings go out as `codeOf(s.workMode)`. On reading, the codec keeps the raw integer, still rejects anything but 0 or 1, and only then converts.

Brace initialisation of `SearchSettings` keeps working, but every aggregate list in the tests has to spell `WorkMode::kFixed` or `kShift`. The form's radio mapping becomes the enum, and the reader should ask `shiftPositions()` rather than compare against 0. The tests should pin down four things. `inFixedPositions()` yields `kFixed` and keeps the frame width. The window defaults equal the enum form. Settings checks still test the frame width only in shift positions. A project header written and read back still carries 0 or 1.